The pre-sales screen tests have grown into many small tests that repeat the same setup and each check one fact: switching between product and service modes, the animal list and value box colours, the wait panel being shown twice or while busy, and the two ways loading service types can fail at start. They are hard to scan, and some long lines break the formatter's width. I want them merged into fewer tests, table-driven where the cases line up, so each behaviour is stated once and clearly. The checks that matter most must remain, and the start-failure cases should check the same things.

Today the screen file has several pairs of tests that share setup and differ only in one detail. ProductBoxesTakeThePlacesOfTheServiceBoxes switches to product mode and back. SwitchingModeEmptiesTheOtherModesBoxes repeats that switch only to check that qvfNomeDoProduto is emptied with Modo 2 and that qvfCodigoInternoDoProduto loses its TextoAuxiliar. I can fill those two boxes before the switch back to service and add those three expectations to the ExpectMembers call that already follows. The merged test is named after both behaviours. ValueBoxesTurnWhiteWhenEnabledAndGreyWhenDisabled can likewise run at the end of the animal-list test, because both call the HabilitarDesabilitar procedures on the same form. The separate check that qvnumPercentualDeDescontoPorItem is enabled goes away. qvcmbComissionado and the colours still show the enabled state.

The wait-panel tests are the most repetitive. PanelShownTwiceAppliesTheOverlayOnce and BusyStateWithoutPanelCountsAsShown both call ExibirOcultarpicMensagem in short sequences and then look at overlay calls, picMensagem's width and the mouse pointer. I can express each case as a row of steps: show with the panel, show without it, or hide. Each row records the overlay calls it expects, the panel width and the pointer. Here are the rows. Two shows with the panel give one overlay call and width 5010. Show and then hide twice gives two calls, so hiding a hidden panel adds none. A busy state alone gives an hourglass and width 0. A busy state followed by a panel request changes nothing. Busy, hide and then panel gives three calls and the full width. Each row ends with a hide, so the next one starts clean. That reset matters, and I count calls as a difference from the row's start rather than an absolute number. The default pointer after a busy state is now checked in a row, so that separate expectation can come out of PanelComesBackAtFullSizeRoundedAndCentredAfterABusyState.

The two start tests are the same shape: SelecionarParaComboBox answers badly, and the work area must stay hidden with the overlay removed. One answers with an error and the other with an empty recordset. A row holding the FakeAnswer and an optional message covers both. A null message means a business failure that must produce exactly one report with the component's number, description and location. A message means an information box with that prompt and no report. Both paths now also assert that the other outcome did not happen, and that picMensagem is hidden for the empty case too. One real difference stays: the empty-list test used Start(false) to see an empty title. In the loop every session uses a plain Start, so the title should equal NomeDaAplicacao. I need to confirm that the message box uses the host's name once it is set, because the table now relies on that.

Edge cases to keep in mind are the ones a loop hides. Each start row builds its own PreVendasSession, so no state leaks between them. The row's answer is copied into the fake, so the table must hold FakeAnswer by value. The animal table already carries row-to-row state, so adding the value-box checks after the loop depends on the form being disabled at that point. The values are set directly, so that holds.

Beyond the merges, I am running the formatter over the file. ExpectMembers calls with long initialiser lists move to a hanging indent, the animal rows realign, and the client-heading colour message wraps. The sibling test file for client lookup gets the same consolidation, and the item grid file the same formatting, so the suite stays consistent.